The Date, Watermark Text and Watermark Image filters are planned as bare steps that carry nothing, and each consumer re-reads the raw value string: drawing parses it, and the chain warnings parse it again. When a stamp's size or colour, a date's source, or an overlay's scale holds no number, the filter is still planned and only fails once drawing starts. Stamps and the watermark should be read once, when the chain is planned, with that reading shared by drawing and warnings. An entry that cannot be read should be dropped from the plan up front.

Today the plan test expects a Date value, an empty Watermark Text and a Watermark Image each to yield one step of its kind with no arguments, and the comment there says the stamps read their own values. Stamps.h exposes planTextStamp and planDateStamp taking the raw QString and returning an optional that is empty when size or colour holds no number. ApplyTextStamp and ApplyDateStamp also take the string and return false when it cannot be read. ChainWarnings separately calls textStampFontWarning(item.value), dateStampFontWarning(item.value) and watermarkImageWarning(item.value). The same semicolon-separated value is parsed in at least two places, and an unreadable stamp only shows up at draw time.

I want the plan to do the reading. Each FilterStep gets a settings variant alongside its numeric args, with TextStampSettings, DateStampSettings and WatermarkImageSettings in it. The two stamp kinds share a StampStyle: font name, size, style code, colour, anti-aliasing and anchor. A helper reads the style from a given font field, index 1 for Watermark Text and 2 for Date. It fails when size or colour is not a number or when the size falls outside qint32, and logs the reason under a new lcStamps category. Drawing then takes settings and returns plain plans instead of optionals. ChainWarnings asks filterSettings(item) and dispatches on the alternative rather than switching on the kind and re-parsing. I prefer this to keeping the string APIs and adding a parse cache: a typed value that is compared with operator== is easy to assert in the plan test, and it removes the duplicate parsing outright.

The edge cases need deciding. An empty Watermark Text value now plans nothing at all, where it used to plan a step. A size of 3000000000 is a number, but it cannot be an int, so it is skipped too. A colour such as "black", a date source "today" and an overlay scale "half" also drop the entry. A Date source or format that is a number outside 0..3, like 7 or -1, is not skipped. It reads as -1, which BuildDateText turns into an empty text, so the step survives. Fractional numbers truncate, so 24.9 becomes size 24 and 75.9 becomes scale 75. An empty overlay path stays a valid step with scale 100, and warnings about the file are left to watermarkImageWarning.

Beyond the plan and ChainWarnings, the stamp tests have to build settings through the plan rather than pass strings. The chain's apply path needs to hand step.settings to ApplyTextStamp, ApplyDateStamp and the watermark drawing, and I still need to check every caller of the old string signatures. The old per-string warning helpers probably collapse into a single stampFontWarning(style).

In the plan test, PrintTo should print the settings, meaning the text, the date's source and format, and the overlay path and scale, so that failures are readable. The table should pin the full settings for a plain Date and for an out-of-range Date with a red colour and RightBottom anchor. It should also cover a Watermark Text with odd boolean spellings and a green colour, plus an empty and a real Watermark Image. Each skip case should expect an empty step list.